Error messages from opening and reading inputs are inconsistent and often do not say which file is at fault. An allocation failure just says "out of memory". A file with neither pictures nor sound gets a message worded unlike the others. A failed read hands back only an AVERROR code, so every caller has to build its own sentence. When several inputs are joined, someone who sees one of these messages cannot tell which input broke. Every open or read failure should name the file and the libav reason in one steady "cannot … 'path': reason" form.

Today `openDecoder` and `InputFile::open` return a bare "out of memory" when `avcodec_alloc_context3` or `avformat_alloc_context` fails, with no file named. The no-streams case says "'path' holds neither pictures nor sound". `InputFile::read` returns only an enum and writes the AVERROR through an out-parameter, so the caller has to know the path to explain the failure. Most other failures in `openDecoder` already read "cannot decode the <kind> of '<path>'…", so these are the outliers. I'll make them follow that form: "cannot decode the <kind> of '<path>': out of memory", "cannot open '<path>': out of memory", and "cannot open '<path>': it holds neither pictures nor sound".

For reads, I could leave the out-parameter and have each caller look up `info().path` and call `err2str`. But there are probably several read loops: the transcoder, and the first look used for even loudness across a join. The input already holds `m_info.path`, so it should write the sentence itself. I'll rename the enum to `ReadStatus` and make `ReadResult` a `[[nodiscard]]` struct holding the status, the AVERROR and a reason string. A private `failedRead(int)` builds "cannot read '<path>': " plus `err2str(error)` for both failure exits. One exit is the I/O context error that is not EOF. The other is a demuxer error that is neither EOF, EAGAIN nor damaged data still under the `kMaxDamagedInARow` limit of 10000. Packet and End return an empty reason and error 0.

The read logic itself stays the same. The pb error is still checked before the end test, because a failed read also sets the end flag. EAGAIN and damaged data still loop. Only what comes back changes. I also need to add an include for the loudness-title header here, which some of the new code paths probably rely on.

Every caller of `read` needs updating: it now compares `.status` and takes `.reason` instead of building its own text. The decoding loop and the first look probably both call it. The stopping test's cases move to `ReadStatus`. The test should check that a stopped read gives `ReadStatus::Failed` with `result.error` equal to the injected code. It should also check that `result.reason` is exactly "cannot read 'half.mpg': " + err2str(code) for both EIO and AVERROR_UNKNOWN. The EOF-cut and whole-file cases should still give End. A full transcode, including the first look of an even-loudness join, should fail with a reason that names the input.